The shared vocabulary for bill-of-materials data sits in the elements layer next to element storage. That covers the role table and its defaults, the reserved field names for quantity, target unit and supply document, and the helper that takes a designator's letter prefix. Code that only needs to know what fields mean, such as document filling and designator joining, has to reach into elements to get it. I want this vocabulary to live in its own model layer, with document kinds and element kinds beside it, and every caller, tests included, updated to match. Behaviour must not change.

This test file covers designator joining and the ordering and merging of purchased items. It builds its fixtures from elements: the role table comes from elements::DefaultRoles, and the parts are filled using elements::kQuantity, elements::kGoesInto and elements::kSupplyDoc. The reference implementations, ReferenceJoin and ReferenceOrderAndMerge, use elements::DesignatorPrefix and the same constants. A randomised list generator then compares those references against JoinDesignators and OrderAndMergePurchased. None of those names describe storage. They describe what the fields mean, and that is the part moving into the model namespace.

The joining code under test already uses the new spelling. Its Joinable and MergeKey read model::kRoleDesignator, model::kRoleName, model::kRoleValue, model::kRolePackage and model::kGoesInto through a model::Roles table. The fill tests have also switched to model::ElementKinds, model::DocumentKind and document::SheetSet. This test passes kRoles into JoinDesignators and OrderAndMergePurchased, so its type has to be model::Roles and it should come from model::DefaultRoles. The other references follow: every elements::kQuantity, kGoesInto and kSupplyDoc becomes model::, and DesignatorPrefix in ReferenceJoin becomes model::DesignatorPrefix. ComponentList and Element stay in elements because they are storage, so the using-declarations for them stay as they are.

I could leave aliases in elements so that old call sites keep compiling. That would leave two names for the same thing, and the point of the move is that callers stop reaching into elements for vocabulary. I'll update the call sites directly. Whether any header or other test still uses the elements spelling needs a look across the project, because a stale reference will only show up as a build error. Include paths may need the same treatment the fill tests got, where document/element_kinds.h became model/element_kinds.h. I still need to check which header this file takes the roles and constants from.

The test bodies themselves don't change. JoinDesignators still gets kRoles and the same_unit_only flag. The gaps case still sets the supply document on one item to show that field isn't compared, and still expects a single "R1...R12" row with quantity "4". The merge case still expects "R2" with "1" and "R7, R3" with "5". The reference code keeps using the literal field names "RefDes", "Type", "Value" and "Pattern" rather than going through the role table, which is deliberate. It compares against the default roles without relying on the same lookup the code under test uses. One statement in ReferenceOrderAndMerge gets shorter with the new prefix and can be re-wrapped. Its logic is unchanged: the two quantities are added after widening to long long.

The edge cases the test already covers carry over untouched. Value is sometimes absent, Pattern sometimes has a trailing space, the group sometimes differs from the designator prefix, RowsInGroup is sometimes 2, and items may or may not share a unit. Only the names these cases are spelled with change. None of the data or expectations change.

What the test should go on pinning down is exactly what it pins down now. The randomised lists must give the same result from the reference and production paths, and the fixed cases must give the same rows and quantities. Everything should compile against the model spellings alone. If the suite builds and every expectation holds unchanged, the move kept behaviour intact.